Sliders on a page are drawn only as part of the page's static picture, so their knobs never show where they are. A slider tied to something that changes on its own, such as the playing position, the volume, or a list's scroll, should show its knob there and move with it. It should be redrawn only when its position actually changes.

Today a Slider keeps a value_ between 0 and maximum_. It has a knob_ image and a dragging_ flag, and it can report a percent(), but nothing paints the knob. The page is moving to drawing live parts over its base picture inside a clip rectangle and presenting only the damaged areas. So each slider needs two things: a way to take an outside fraction and say whether it needs repainting, and a way to paint itself clipped. In follow() I clamp the fraction to 0..1 and round it onto maximum_. I skip this while the user drags, so the pointer wins over the source. An empty optional, which is what the page gives for OwnValue or a missing list or viewer, leaves value_ alone.

Comparing against drawnValue_, which starts at −1, returns true on the first call and after any change, including changes made by dragging. drawKnob() records drawnValue_ even when there is no knob_, so a slider without a picture does not ask to be redrawn forever. The knob is offset by value_ along the slider's orientation. It is intersected with the clip and copied with the matching source offset, using the intersection and holdsNoPixel helpers. Tests should pin down clamping, rounding, that dragging ignores the source, that the first call returns true and a repeat returns false, and partial clipping.